Several things in the main window work against the user. A value typed into a grid cell is lost unless the record is posted in one particular way. Switching tables carries the previous table's sort and filter along. Refreshing jumps back to the first record. Schema rowsets look editable. Leaving the schema page resets the column widths the user set. At start no connection is preselected, not even the last one used. Database files cannot be opened from the command line or by dropping them on the window. There is no status line. The title funnel cannot be clicked.

Today the grid's delegate creates cell editors and lets Qt manage them, so the grid has no handle on an open editor. Every command that posts or leaves the record works on the dataset alone: Save, Ctrl+S, loading another table, clicking a title to sort, switching to the schema page, closing the window. When the editor is still open, what was typed has never reached the field and is silently dropped. The cause sits in the grid. The delegate must report the editor it creates and the index it edits, so that the commands can commit it before they post or leave. Patching each command in the window would miss the next one. I also want an editor that is committed and then closed, not merely hidden. The test checks that it is no longer open afterwards.

Most existing tests call slots directly, and that hides exactly this bug. So the new cell test shows and activates the window and drives it the way a user does. It clicks a cell, opens the editor with F2, the Edit button, or plain typing, types through the window handle so the action shortcuts apply, and then leaves the record in each of the ways listed above. It runs as a table of start/leave pairs. To prove the value reached the database and not just the dataset, a helper opens a separate connection to w.sqlite and reads the first value back. A second test covers adding a row cell by cell with Tab, saving it with the button, and Cancel dropping typed text. It also covers Esc on an untouched cell, which must end the edit and return the dataset to browse.

The remaining needs are smaller, and I will pin each one down. The sort and filter must belong to their table, so loading Order Details comes up unsorted and unfiltered with no message, and the Sort None command is disabled. Refresh must keep the current record. The existing expectation that RecNo() is 1 after a refresh encodes the wrong behaviour, so I will check the current customer value instead. The schema dataset should be read-only. The record commands then have to be disabled and its cells must not be editable. A column width set on the data page must survive a round trip to the schema page.

For connections, a first start should choose Demo.udl, and later starts should choose the connection last used. I will test that by destroying and recreating the window so the settings get written. Connecting with a blank choice should warn "Choose a connection file first." and keep a working connection. Cancelling the editor for a new connection must create no file and keep the current choice. This depends on connection files being edited as drafts, which probably needs matching changes in the connection-file tests.

Opening a file directly covers a plain SQLite file, which gets a generated connection named after it, and a .udl dropped on the window. I will send real drag-enter and drop events. Any other file must be named in an error message and leave the connection and its choice alone.

The status line should read "Records: N in view / N loaded / N total", followed by the selection count and, when a filter is active, "Filter on". It has to follow inserts, deletes and filters. For a partially loaded table the total comes from the table. After disconnecting it reads "No data loaded". On the title, a click sorts across the whole title while no funnel is shown. Once a funnel handler exists, the funnel takes room and a click on it goes to the handler instead of sorting. Every toolbar action also needs to be visible at the first window size, with column widths on a button of their own carrying the width menu.